When the "タスク" button is pressed on a desktop that has no notification area, and no window manager that could iconify the window, the main window must not disappear. If it hides, the user can never get it back. We want a smoke test that proves the window stays on screen and the program keeps running in that situation.

The smoke suite covers a fresh start and a configured start. Nothing covers what "タスク" (the TrayButton) does when there is nowhere to send the window. The test desktop is bare: it has no tray and no window manager. That makes it exactly the environment where hiding the main window would strand it. I want a test named taskWithoutTrayKeepsTheWindow that reaches the same state configuredStart reaches. It writes ServerFile to ./vbmail.ini and AccountFile to ★MailData/iniIdPass.ini, starts the program, and waits for MainTitle. Then it clicks TrayButton on the main window.

After the click I wait about 1500 ms, because hiding would happen asynchronously. Then I check isViewable on the main window, with a message that says the window was hidden with no tray to restore it. I also check that the program is still running, so that closing or crashing does not pass as "not hidden". Last, I reuse closeMainWindowAndExit so the test leaves things clean, as the other tests do.

The program itself probably needs a guard: it should fall back to staying visible when no system tray is available. Someone still needs to look at where the "タスク" handler lives.